When a run stops because the first elevation grid cannot fit in memory, the closing message says the result file is "Incomplete", yet the file was never written. Users are misled into looking for a partial file. The message should say plainly that the result file was not written.

Today a run whose first elevation grid cannot be allocated (30000 lines by 30000 columns of 4 bytes) ends with status 1. It prints the memory explanation and then a final line saying "Incomplete result file:" followed by the path of r_karvel_regres_lin.xls. The run aborts at loading, before any results are produced. So "incomplete" implies a file exists with partial content, and that is probably untrue. The fix is to change the wording of that closing message to "Result file not written:" and keep the path and the tab-indented layout.

Another message elsewhere probably shares the "Incomplete" text. A failure that happens after some rows are written may really leave a partial file, and I need to check whether that case uses the same string and should keep the old wording. The test for a grid that does not fit in memory should still expect status 1 and the memory message unchanged. It should pin the new closing text together with the full path built from the image folder name.